The step-by-step solution exported as an HTML page or as LaTeX always comes out with its Russian wording, whatever language the interface uses. Its wording, including the page title, should be translatable, while the HTML markup and CSS stay out of translators' hands.

The `reviewed` table lists user-facing texts of the steps output, the HTML page and its LaTeX form, each marked `Need::Obvious`. One entry is the whole HTML head: doctype, meta charset, title, and the full style block, kept as a single string. Now `htmlPage` builds that head from fixed markup around a separately translated title "Решение по шагам" in the "steps" context. The `latexText` phrases are wrapped with `QCoreApplication::translate` as well. After that, the big head string no longer exists as one source text. Its entry would name something that isn't there, and it would also ask translators to handle CSS.

So I drop that entry and keep the LaTeX phrases, which still match their source strings word for word. I still need to check whether the bare title "Решение по шагам" is already covered by another entry in the table or needs one of its own. Whatever test reads this table should confirm that every entry matches a real translatable string. A separate test could pin down that the generated page still carries the doctype, charset and styles around the title.